When a stock airport file is fetched from the server and the program folder's disk is full, the read fails, but the reason given probably does not say which file could not be written. The per-user disk case already reports "could not write" with the file's path and the disk-full reason. The program folder's case should report in the same way, naming the temporary file the download was being written to. Users and maintainers then know the download did arrive, the server is not at fault, and which disk needs space.

The test table in FileThatCannotBeReadGivesTheReason has one row for a full disk, and it uses a bool, userDiskFull. That row serves the file and fills the per-user data folder through gf_setFullDisk. Reading "archive/stock/EDDT.xml" then writes park_airport.xml there, and the row expects "could not write" with that path. A simaddon file reaches the program folder instead, by a transfer beside the caller written to a temporary file, and no row covers that disk filling up. Today gf_askAirportFile and gf_askAirportFileBeside set AirportAsk::file only when the end is Done. So on NotWritten the caller has no path to put into its message, and the reason is probably missing the file.

The fix is in the asks: always record where the file came. That is localPath for the direct ask and transfer->path() for the one beside, and I update the comment on the field to say so. I prefer this to having callers rebuild the path themselves, because for the beside transfer only the transfer knows its temporary name. Related to this, lf_endBusyState should keep the parking settings locked while g_recalculateParking is still due. A failed or slow file then cannot unlock the controls under a calculation that is still waiting. How that plays with the failure path still needs a look.

In the test I replace the bool with a small enum: None, UserDisk, ProgramDisk. A bool cannot name which disk to fill. For ProgramDisk I pass an empty path to FullDisk, which gf_setFullDisk probably takes as the working or program folder; I need to confirm that. The new row reads "archive/simaddon/EDDT.xml" with valid meta content. It expects only the prefix "could not write \"airport.xml.tarvo-", because the temporary name has a varying suffix and the disk-full text follows it.

The exact log-line check stays limited to the UserDisk row. The beside transfer's logging is not what this row is about, and its line may well differ. Every full-disk row still serves the file rather than writing it locally, and resets the full disk afterwards. Each row must still leave stands empty, so a partial write never yields stands.